Background feed refreshes give up on a server after only 2 seconds, so a slow server or a weak connection means the feed is never read in the background. A background refresh should wait for the server as long as a foreground one does.

Right now FeedChannel::refresh sets the request timeout to 2 seconds when background is true and 60 otherwise. SyncJSONFeedOperation::startDownload does the same thing with background(). So any server slower than 2 seconds fails every background refresh, and those feeds only update when the user is in the foreground. I'll replace both ternaries with one shared value of 60 seconds, declared on FeedChannel, so the two paths can't drift apart. The background parameter of refresh becomes unused. I'll keep it in the signature and comment out its name, because callers still pass it and the signature is public. The header comment should say that a background refresh makes the same request as any other.

The test should fetch with background set to true from a loopback server that delays its reply by 2.5 seconds. That is just past the old limit. It should expect no error and some feed data. The fetch helper needs a background argument for this. Its 20000 argument to waitUntil goes away so the wait uses the default. I need to confirm that default is long enough to cover the delay.